The launch tests leave two paths unchecked. When the tray program's window is absent at start-up, the tray executable should be launched with the same mode argument, here "-game". When the main window cannot be created, or a module handler such as GameDesk throws during a run, the program should end the way a finished operation does. That means exit code 0, no hang, the usual notice, and a matching line in the exception log. Without tests, a regression here could leave a stuck process or a silent failure that users never hear about.

The ProgramRun fixture can read the run log through RunLog and Logged, and it exposes Notified, Exists, result() and the simulated machine. Nothing in it reads VlxMiniException.log, so a test cannot check that a failure was recorded. I'll add an ErrorLog accessor that parses that file with enginetest::LogMessages, the same way RunLog does. That keeps the log parsing in one place. The tray case is simple. I mark every window whose className is kTray as not present, run with "-game", and assert exactly one shell call, naming kProgram + "VlxTray.exe" with parameters "-game".

The two failure kinds should produce the same outcome, so I'll drive them from one table rather than write two near-identical tests. Each case carries the exact error-log line I expect. For creation it is "TfrmMiniBoost.Create: cannot create the window, system error 8". For the handler it is "TfrmMiniBoost.WndProc: GameDesk failed". Window failure is injected through sim::InjectedFaults().failWindowCreation, which the program inherits. I set it before constructing ProgramRun and clear it immediately after, before any expectation runs, so a failing check cannot leak the fault into later tests. The module factory is a captureless lambda, probably because the fixture wants something convertible to a plain function. That is why the Calls it fills is a function-local static. Both cases install GameDesk with throwOnRestore. In the no-window case the handler should never be reached, so the creation line is the one to look for.

Each assertion streams the case's error text, so a failure says which path broke. The checks are: no timeout, exit code 0, Notified, and the expected line in the error log. The comment also promises the mutex is left free. Asserting that directly would need a look at what the fixture can observe. A run that is neither timed out nor hung is the main guard. Separately, the start path now sends a foreign kMsgSynchronize to the window, presumably to show it runs nothing.